When a source carries more packets between two PCRs than the card's fixed multiplex rate can fit into that PCR step, prepare still writes every packet. The output clock then drifts behind the source's, and frames reach the decoder late. Today nothing reports this. The operator should learn whether the source fits the rate. If it does not, they should see how many intervals overflow, where the first one starts, and the largest lag in milliseconds. The lag should be flagged when it gets large. This should appear in both the text summary and the JSON.

For each PCR interval, the worker builds a NullSchedule from the source span and the held packets. It takes the output packet count as held_ plus the nulls and derives new_pcr from the slot position. Then it writes the interval and restamps the PCR. When held_ exceeds the slots the span holds, there are no nulls to drop and the interval simply runs long. Nothing records that, so the overrun is invisible.

Just before WriteInterval, I'll add a small measuring step, MeasureFit, fed with the source span and new_pcr minus previous_output_pcr_. It does two things:
- An interval counts as overfull when held_ times TicksPerPacket exceeds the source span. The first one records the source time at which it began. That source time is a running sum of source spans divided by kSystemClockHz, so the first interval sits at 0.
- The lag accumulates output span minus source span, clamped at zero. Intervals that fit take back only the fraction of a slot their nulls round down, so recovery is slow. Without the clamp, an early run of short intervals would bank credit against later overruns, which is wrong: the output cannot run ahead of the source.

Both values go into PrepareResult as OverfullIntervals, FirstOverfullSeconds and LargestLagMs, with the lag converted from ticks at 27000 per ms. Measuring off the actual output PCR, rather than from held_ alone, keeps the lag tied to what is really written, including added tables.

Alongside this, the summary needs a "Rate fit" line and a warning past a threshold of 100 ms. The JSON needs matching fields, with null when there is no overfull interval. Separately, UnitReader now gets the job's source size so a shrunk file reads only what the analysis saw; the demultiplexer gets the same treatment.

Tests should check two cases:
- A fitting mux reports zero overfull intervals and zero lag.
- A mux with two oversized intervals reports a count of 2, the first at 0.080 s, and a lag of excess minus recovered fraction, within one slot. The CLI output and JSON should carry the same figures.